The energy-balance routines SENGBL, SEBDIF and SEBBND each take long lists of loose arguments. These include counts, conductor arrays, the linked list and its pointers, heat sources, temperatures, fluid temperatures, STEFAN and TABS, and SEBDIF and SEBBND also take unused extents such as ngf1, ngl1 and ngr1. Callers have to thread every piece through in the right order, and a swapped view or scalar compiles silently. The solver and step-loop work structs now hold the network as one object. These routines should read the network data from that object and keep only the masks and per-call values as separate arguments. The computed balances must stay exactly the same.

SENGBL walks thermal nodes 1..nt. For each solved node (dnodemask set) it adds QA, QE, QI, QR and QS into s, in that order, and calls SEBDIF to accumulate in and out over that node's conductors. For a boundary node (dbnodemask set) it calls SEBBND instead. It then sets enbala to the absolute value of (in - out) + s. The two helpers use SUNPAK2 on the linked list to step through the node's connections. They use gf, gl, gr, the masks, t, tf, stefan and tabs. The ngf1, ngl1 and ngr1 arguments are already commented out as unused.

The need comes from how the data is now held. S3SlveWork and ThStepNetwork have replaced their scattered fields with a ThNetwork. That object carries the counts, the compact and linked lists, conductors, heat sources, temperatures, STEFAN and TABS. Keeping the old signatures would make every caller unpack that object again into twenty-odd positional arguments. Many of those are views of the same type, so a swap would compile silently. S5CSGM and LPDTTM are moving to the same shape, and these routines should follow.

I pass the network by const reference. At the top of each helper I bind the local names it uses (nt, len, list, ptrs, gf, gl, gr, t, tf, stefan, tabs) from it, and in SENGBL nt and qa..qs. That leaves the loop bodies and the SUNPAK2 calls untouched, which is the main guard against changing the arithmetic. The masks stay as explicit arguments rather than living in ThNetwork. They are owned by the work structs (S3SlveWork and ThStepNetwork), which rebuild them when statuses change, so they are not part of the network description. I also drop the unused extents. An alternative is to hand the whole work struct to these routines. But the solver and the step loop each have their own work struct, so binding to ThNetwork lets both share one signature.

The field mapping needs care. len becomes net.lenthermal and list becomes net.pcs. Probably lenthermal and pcs hold whichever list this context uses, the linked list for the solver and the compact one for the step loop. I need to confirm that against how ThNetwork is filled, since SUNPAK2 walks a linked list. stefan and tabs become accessor calls on the network, no longer bare doubles or pointers. The nt < 1 early exit in SENGBL stays as it is. The order of the QA..QS sum must stay exactly the same so the rounding does not shift.

The header declarations need the same new signatures and an include of thermal_network.h. Every caller of SENGBL, in the solver and probably in the step loop, has to pass its net member and masks. Any code that still reads the removed fields (stefan and tabs pointers, or t and tf on the work structs) has to switch to the network. I still need to grep for other callers of SEBDIF and SEBBND.

A test should run a small network with solved, boundary and fluid-neighbour nodes, plus GL and GR radiation terms, through both the old and new call paths. It should compare enbala and enbalr bit for bit. It should also cover nt = 0, where both come out as zero, and the enbalr branch where the denominator falls below 1e-37 and enbalr stays 0.